In a Wayland session the full-screen saver (/s) and the window of its own (--window) still go through the X server. They should run natively on the compositor. Anything a screen-saver host asks for must stay on X: --root, /p with a window number, or a window given by id. GYRELLE_BACKEND set to "x11" or "wayland" should force the choice either way. The command-line tests need to pin this rule down. They also need to cover the --monitors refusals: too many monitors, offsets out of range, malformed lists, and --monitors given together with --size.

Today the command-line tests check what each set of arguments means and that each refusal is one line with its status. Nothing decides between X and Wayland, because the entry point always opens an X display first. To run /s and --window on a compositor, I want the decision to be a pure function of the parsed line and three environment values: GYRELLE_BACKEND, WAYLAND_DISPLAY and WAYLAND_SOCKET. Null stands for an unset variable. The tests can then pass these values directly instead of changing the process environment, and main can pass std::getenv for each.

The cases to pin down follow from the rule. /s with WAYLAND_DISPLAY set chooses Wayland. So does "-S x" with only WAYLAND_SOCKET set, while GYRELLE_BACKEND is set to the empty string; that shows an empty backend means "decide by default" and does not refuse. --window in a Wayland session also goes to Wayland. An empty WAYLAND_DISPLAY with no socket counts as no session, so /s stays on X. A backend of "x11" keeps X even when both Wayland variables are set. A backend of "wayland" chooses Wayland with neither variable set.

The other side matters as much. /c opens the settings dialog, not a saver window, so it never counts, even when forced. --root is XScreenSaver's and stays on X. /p 42 and -window-id 42 name an X window a host gave us, so they stay on X too. This holds even with GYRELLE_BACKEND=wayland, because a Wayland surface cannot draw into an X window number. The header comment says "wayland" asks for it "wherever a compositor answers", but the last case makes clear it still only covers the savers the function serves.

For the recorder, the --monitors parser needs its refusals covered, all with status 2. Seventeen monitors must be refused with "--monitors needs 1 to 16". I build that list in a loop of 1x1 rectangles at distinct x offsets, because writing it out would hide its count. 8x8+8193+0 and the pair 8x8+0+0,8x8+8190+0 are both refused with "--monitors needs". The first is probably an offset past the allowed range and the second a layout that runs past it; I will check the exact bound in the parser before relying on it. A rectangle missing its Y (1x1+0) and a trailing comma are refused the same way. --monitors with --size is refused with "does not go with", since the monitors' bounding box sets the picture size.

While I am in the file, I will fold the six separate field checks on the last recorded case into one comparison of tuples. A failure then prints every field at once instead of reporting each mismatched field on its own. I cast the seed to unsigned so both sides have a matching element type, and write the frames literal as 3L for the same reason; the field's declared type is worth a glance.

Outside this file, the header has to declare the decision function and a refusal for an unreachable compositor. The parsed line has to record whether the switch was the full-screen one and whether it opens the settings dialog. Main has to hand the chosen saver to the Wayland path, and the help text should mention GYRELLE_BACKEND and a lost compositor connection. The test itself only needs each case to compare the expected choice with the function's answer, tagged with the arguments shown, so a failing case names itself.